When the serial line carries stray bytes, such as a few bytes after each reply or a byte of chatter between replies, korvexctl commands should still succeed on their first attempt instead of failing or resending. Noise is not a failure. `status --json` should report it, as `line_noise_bytes` under "diagnostics", so that users can see a dirty line without it breaking scripts.

The exchange-level tests already cover how the executor picks the reply out of noise: bytes after it, before it, replies arriving in pieces, and longer firmware replies. Noise inside the reply still counts as lost. What is missing is an end-to-end check that the command-line tool behaves the same against a simulator whose line is noisy. For each case I run the command five times against one simulator. Every run must exit 0. The simulator must have received exactly one frame per run, or two per run for `power --verify`, which probably reads back after writing. Counting frames is what shows that nothing was resent.

The cases are trailing bytes after every reply for status, laser on and power, and chatter every 20 ms for status. The power case also uses `--split 0.5`, so the reply arrives in pieces as well as with trailing bytes. I check for `line_noise_bytes` only in the trailing-bytes status case. There noise sits beside each reply for certain. Chatter between replies may never fall within an exchange, and the status command adds "diagnostics" only when the count is non-zero. I still need to confirm that the simulator accepts `--trailing`, `--split` and `--chatter`, and that `receivedFrames` counts each request once.